The SRV resolver always uses the system's DNS timeout and retry settings. When a server is slow or unreachable, a look-up can hang for a long time, and the caller has no way to bound it. There is a second problem: a name that does not exist is reported the same way as a name that exists but has no SRV records, so callers cannot tell the two apart. I want callers to be able to set how long each try waits and how many tries a look-up makes, with 0 keeping the system's behaviour. I also want a missing name reported as "no such name".

Right now `RFSRVResolver::start` builds an `ares_options` with only `ARES_OPT_SOCK_STATE_CB` set. That leaves c-ares at its defaults for the per-try timeout and the number of tries. The only process-wide setting is `setNameServers`, which stores a CSV string in `gServers` under `gServersMutex`. I'll follow the same pattern and add a static `setQueryTimeout(milliseconds, tries)` that stores two ints under that mutex. In `start` I'll read them under the lock, add `ARES_OPT_TIMEOUTMS` and `ARES_OPT_TRIES` to the mask only when the value is greater than zero, and pass the combined mask to `ares_init_options`. I prefer this to a per-resolver setter because the name servers are already global, and it keeps the two settings consistent. A zero or negative value leaves the option bit clear, so the system configuration still applies. The header comment needs to say that 0 keeps the system's settings. I also need to check that the mutex is not already held by the caller when `start` takes it.

Separately, in `dnsServiceCode`, `ARES_ENOTFOUND` currently falls through to the `ARES_ENODATA` case and returns `kDNSServiceErr_NoSuchRecord`. I'll give it its own return of `kDNSServiceErr_NoSuchName`. Tests should check that `ARES_ENOTFOUND` maps to NoSuchName while `ARES_ENODATA` still maps to NoSuchRecord. They should also check that a short timeout against an unresponsive server ends with `kDNSServiceErr_Timeout` within roughly timeout × tries, and that zeros leave the default behaviour alone.